After I make my draft pick from the player list and the draft goes on, the notice telling me to make my next pick appears while the list behind it still shows players the computer teams have already taken. The list should show the current pool when that notice comes up.

Today Run_College_Draft does everything in one pass. It shows the draft page, runs the computer picks, and closes the need table. It stops if the draft is off, ends the draft if the pool is empty, and otherwise goes straight to Prompt_User_Draft_Pick. A caller like the player list dialog has no point between the computer picks and the prompt where it can refresh, so the notice shows over stale rows. I'll move everything up to the prompt into Run_Computer_Draft_Picks. It returns 0 when the draft is off or the pool has emptied (the empty case still calls End_Draft_Empty_Pool first) and 1 when the person should pick. Run_College_Draft then prompts only on 1, so its behaviour stays the same.

The list code then probably needs to call the new function, refresh its rows, and only then call Prompt_User_Draft_Pick. I still need to check that path. A test should capture the rows at the moment the "Make your draft pick" notice appears and compare their sorted ids against the pool. The pool-id gathering the trading-block test already does can be shared for that.